The headless runner is the only place that knows how to play a script against an operation. It queues the actions, hooks message boxes into the report, and then works out which line of the script went unused. The demo launcher is gaining a way to record a setup session and replay the saved script on another unit. That replay has to behave exactly like mirelle-run and report problems in exactly the same words. Today that logic cannot be reached from outside the runner's main. Running two scripts in one process could also leave answers or actions over from the first run.

Right now main in the runner sets `ui::DefaultMessageBoxes().onShown` to forward shown messages into the RunReport and queues `script.actions` on `ui::DefaultScriptDriver()`. It then calls `apps::RunOperation` and reads `driver.Remaining()` and `PendingAnswers()` before calling `report.Finish`. Two file-local helpers, FirstUnusedLine and FirstUnusedAnswerLine, turn those counts into a script line number. main then builds one of two messages: "action left after the dialog closed" or "no message box used this answer (…)". None of this is reachable from the launcher's replay, and copying it would let the two drift apart.

I will move the whole sequence into the apps library as RunScript. It takes the operation, the actions, the unit, the setup UI and the report, and returns a ScriptedRun holding the outcome and an error string. The error is "line N: …" or empty. main keeps its own policy. A failed hresult still wins and gives kOperationFailed. Otherwise a non-empty error gives kBadCommand, with the script path prefixed to it as before. The check order is unchanged: hresult first, then unused actions, then unused answers.

Because the message boxes and the driver are process-wide defaults, a second run in the same process (the launcher) could inherit leftover answers, queued actions, or a stale onShown lambda capturing a dead report. RunScript therefore clears both the boxes and the driver on entry. A scoped restore object nulls onShown and clears both again on exit, including when an exception escapes; the launcher's operations probably throw UiError for a line the dialog cannot apply. Remaining and PendingAnswers are read before the restore runs, since it sits at the end of scope. report.Finish is still called inside RunScript, so main must not call it again.

main no longer needs the two helpers, so they move into the apps namespace next to RunReport. The header needs the ui Script include for the action type. A test should record a real session in the launcher, save the script, and replay it with mirelle-run on a fresh unit. It should check that the report lines and the final unit match, and that the launcher's own replay agrees.